The alerts in the operator window, both the error alert and the unsaved-changes dialog, come up too narrow. Under the window manager the title bar cuts the title in the middle because there is no room beside the icon and buttons. A long message, such as a failed drop that names the file and explains that nothing was inserted, wraps into a narrow column of words. Each alert should be wide enough to show its whole title next to the title-bar decorations, never look cramped, and show every line of its message in full.

Today OperatorView builds the unsaved-changes dialog in setReplaceAction and the error alert in refreshError as plain QMessageBoxes. It sets their buttons, escape button and window modality, and nothing about their width. QMessageBox picks its width from its label text and its buttons. It does not know that the window manager will put the title in a bold font next to an icon and buttons, so a short message like "Bad." gives a box narrower than its own title "Timeline or output issue". The message label also wraps in a way that can leave long text as a thin column.

I want one helper, giveRoomForTitle, in a small AlertRoom unit under WickUI/Window, called on each box right after it is set up. Doing it in one place keeps both alerts, and any future ones, consistent, instead of tuning minimum widths by hand in each spot. The helper probably has to widen the box to at least the bold title's advance plus room for the decorations, and keep a floor of about 360. It also has to make sure the wrapped label is tall enough once the width changes, so widening never clips lines. The exact mechanism still needs a look at how QMessageBox lays itself out on show.

Tests should pin this down from two sides. In-process, a table of cases covers the error alert with a short message, the error alert with a long message, and the unsaved dialog. For each case the test checks the width against the bold title advance plus 150 and against 360. It also checks that every visible, non-empty label lies inside the box, with a height no less than its heightForWidth if it wraps, or a width no less than its size hint if it does not. It saves a grab of each box, and resets the error between cases. An application-level test opens a broken package from the command line and measures the real window the window manager shows.